Each arrow-key nudge of a rectangle in the skin preview becomes its own undo step. Stepping back through a run of key presses then takes one Ctrl+Z per press. A run of presses on the same rectangle should undo as a single step, the way one drag does.

Right now the canvas's onEdit hands the frame an index, a rect and a finished flag. The frame writes the rect into form_.grid and forwards the grid and finished to onGridEdited, or calls ShowForm when nothing listens. Nothing travels along to say that consecutive finished edits belong together, so the history has to close a step on every key press. The layout code already defines a merge key for key presses on a rectangle index, and the history's Record probably takes one. So I widen onEdit and onGridEdited to carry an int merge. A step then joins the previous one when both carry the same non-zero key.

DetectButtons replaces the whole grid. It has nothing to merge with, so it passes 0, and I expect the canvas's mouse drags to pass 0 as well. Whoever assigns onGridEdited and whoever calls onEdit also needs its signature updated. A test should check that repeated nudges of one rectangle collapse into one undo step. It should also check that switching rectangles, or a drag in between, breaks the run.